Starting the jukebox window is slower than it needs to be. Before the playlist's first entry can start, the constructor builds every panel, including the ones that stay hidden until a button asks for them: the DJ desk with its meter and recording controls, and the add-music and search panels. These panels should be built later, once the first entry has been asked for, so playback begins sooner. They must still exist, hidden and in their proper stacking places, by the time start-up ends. That holds whether start-up finishes normally or stops because the mixer check fails.

Today the Form1 constructor builds everything up front. buildPanels() creates the DJ desk, its meter and the record controls, and it creates the deck backend on the way. Later in the constructor, AddMusicPanel and SearchPanel are created. The search panel is placed, hidden and stacked under controlStrip_ so the control strip and its "MENU" button stay on top. None of these panels is visible at start, yet all of them are built before startUp() gets to play the first entry. That is why they delay it.

I'll move the hidden panels into a public finishBuilding(). startUp() calls it after the first entry has been requested. It has to return early if djDesk_ already exists, so that a second call is harmless. The DJ part goes into its own buildDjPanel(), which also attaches the DjDesk and RecordControls timers. The deck backend creation moves out of buildPanels() into the constructor, before buildPanels(), because other visible parts probably still depend on it; that needs a look. The accessors djDesk(), recordControls() and meter() become out-of-line and call finishBuilding() first, so code that uses the window without startUp() still works. stopVuMeter() should go through meter() for the same reason. The alternative is to build every panel only when its button is pressed. That would scatter null checks and change stacking order depending on what was opened first, so one batch built at a known moment is simpler.

Stacking is the delicate part. The DJ panel must end up topmost among picture1_'s children, and the search panel must sit directly under the control strip. finishBuilding() must run on both exits of startUp(), including the path where the mixer check fails. Tests that construct Form1 and touch DJ widgets by name without startUp() will need an explicit finishBuilding() call. Those are the effect-pad and recorder tests.

The new test runs once with a working mixer and once with a failing one. It checks that Frame9 is the last widget child of Picture1. It checks that Frame7 sits immediately before Picture8. It checks that Frame9, Frame7 and Frame5 are hidden. It also checks that Meter, Command47, Command49, LstV1 and Drive2 can be found.